The CalDAV transport tests are flaky on loaded machines. Every test builds its transport with a very short request timeout, so a test that expects a real answer (a certificate refusal, a cross-host redirect, objects without ETags, a retried write) can fail just because the machine paused a transfer for half a second. Only the fault cases where the server deliberately hangs need to wait out a timeout, so only they should have a short one. The other tests should run with ordinary timeouts and pass reliably under load while still running quickly.

Every test in this file builds its `CalDavTransport` from a shared helper, `quickPolicy()`. The helper returns a `CalDavRequestPolicy` with `timeout` set to 500ms. That includes the certificate test, the redirect test, the no-ETag test and the stored-but-failed write test. None of those ever wait for a timeout to fire. They expect the scripted server to answer and then check what the reader or writer does with that answer. A half-second limit there only creates risk. On a busy CI machine one slow transfer turns an expected result into a timeout, and the assertion fails for a reason unrelated to what the test checks.

The short timeout is only wanted where the test sits through it. In the parameterized `CalDavFaultTest`, some rows have `answer.hang` set. For those rows the server never finishes, and the test waits until the transport gives up. A long timeout there would make the suite slow, so those rows keep 500ms. The other fault rows, such as a cut-off body, get their answer or fault straight from the server. For them the timeout is only a safety net, so I give them 30s. Picking per row from `GetParam().answer.hang` inside the test body is simpler than splitting the fault table in two. It also keeps every fault described in one place. A short comment next to it will explain why the value depends on the row.

The standalone tests never hang on purpose, so they can use a default-constructed policy by passing `{}`. I'm assuming the default `CalDavRequestPolicy` has a sensible, longer timeout. I still need to check its definition to confirm the default is not something tiny or zero that means "no limit". Once nothing uses `quickPolicy()`, I'll delete it rather than leave an unused helper. Adding a second "slow" helper would just hide the one value that actually matters at the call site.

One edge case: if a hang row ever runs into the 30s limit instead, the test would still pass, just slowly. The condition on `hang` prevents that. Another: a non-hang fault row that wrongly hangs would now take 30s to fail instead of 500ms. That is acceptable, because a slow failure is still a failure and it points at a real bug.

After the change, the tests should still show the same behaviour. Hang rows report a timeout fault and no changes. The certificate test still refuses the untrusted server. The redirect test still sends no credentials to the other host. The no-ETag and retry tests still show objects compared by text and no duplicated events. The suite's total time should stay about the same, because only the hang rows ever wait, and they still wait 500ms.